The physics step is slower than it needs to be. Every mass is re-binned into the collision grid on each step, twice per step, and the cell walks and grid lookups spend time on work that changes nothing. I want the step made faster without changing which masses meet or the order in which they do.

Right now TMass::AddToGrid is defined in the mass's own source file. TPhysics::Update calls it for every mass, and the step re-bins every mass twice. AddToGrid reads the current world, works out the cell with CellX and CellY, and unlinks and appends the mass unless it is already last in that cell. If there is no world, or the world has no grid size yet, it only unlinks the mass and zeroes gridx and gridy. Each call is out of line, across files, on the hottest path.

I'll move the body into an inline helper in the physics source, next to the step. The step will call that helper with the world it already holds, and AddToGrid stays as a thin wrapper so other callers keep working. I'm not duplicating the logic because one copy keeps the order rule identical. A mass already last in its cell must still stay in place, and the no-grid case must still zero gridx and gridy.

A test should pin down that cell order and contact order are the same before and after a step. It should also cover a mass re-binned into the same cell, a move between cells, and a world with gridsize 0.